When an editor window closes at exit and saving its file fails, the typed text should survive in a backup so the next load can offer it. Today that only happens when backups are on. With backups turned off, the unsaved text is lost. The text should be kept either way, since the backup is the only place left for it.

In QuorShell::finishClose, when keepBackups is set, the code flushes m_backups and requests a backup only if m_backupsOn is true and the file name is not empty. So a user who has turned off backups while typing gets nothing written when the exit-time save fails, and the window still goes. The backup setting is about keeping copies during typing. It should not decide whether the text survives a failed save at exit. I am dropping the m_backupsOn condition but keeping the check that m_fileName is not empty, since an unnamed document probably has nowhere to put a backup. The comment will say why. It still needs a look whether m_backups flushes and writes properly when it was never driven by typing while backups were off.

For the test, I am turning exitWithFailedSaveKeepsBackups into a data-driven test with a backupsOn column, one row on and one off. Each row sets maintainBackups (0 turns backups on, 1 turns them off) and checks backupsOn() before typing. Then it makes the save fail by replacing the file with a directory, as the test already does. Both rows have to find the typed text in the backup.